Every window-driven test fixture repeats the same setup and teardown by hand. Each one creates a fresh data folder, resets the startup values, points the program folder at the temp folder, forces a screen size and installs fixed date and currency formats. Each then undoes all of that afterwards. The receivables test is one of these copies, and the copies have already drifted: some set a short date format and some do not. I want one shared way to start and end a window test, so every fixture gets the same environment and the same cleanup. The receivables test should also use the system-format code from its new home in core.

Right now the receivables fixture's SetUp calls data::createDataFolder, replaces core::startupValues() with a fresh StartupValues, and sets the program folder to the temp path. It then sets the screen size to 1280×960 and installs a platform::SystemFormats with a yyyy-MM-dd short date and a fixed currency layout. After that it sets its own country code and company names. TearDown reverses the global parts: it clears the screen size, resets the formats and resets the startup values. The registers, accounting, reports and invoice-editor fixtures carry nearly the same block, with small differences: registers never sets shortDateFormat, and the invoice editor wants a 1000-pixel-tall screen.

I'll replace the block with testsupport::startWindowTest(folder), which returns the StartupValues reference so the fixture can keep setting countryCode and the company names on it. TearDown will call testsupport::endWindowTest(). I'm not folding the modal, file-dialog and preview scopes into the helper. Each fixture answers dialogs differently, and receivables routes everything through its own drive(dialog), so those stay local. A shared answer-or-fail helper only fits the fixtures that use an optional onModal or onWindow callback. TearDown still resets the preview, file-dialog and modal scopes before ending the window test, so nothing outlives the globals it depends on. The screen size is a parameter with a default so the invoice editor can ask for its taller screen. I still need to check that the shared start creates the data folder, resets the startup values and sets the program folder exactly as the inline code did.

SystemFormats now lives in core, so the include moves from platform to core and the two formatDate calls become core::formatDate. Those calls are the date helper and the row dump that writes "-" for null dates. Dates produced through date() use the same formatter as the code under test, so those comparisons hold whatever the format is. Before relying on that, I need to confirm two things: that the shared start installs yyyy-MM-dd as this fixture did, and that any expected strings written by hand in this file don't assume it. I also need to confirm that the registers fixture, which never set a short date, is fine with whatever the helper installs.

The tests themselves should behave exactly as before. Each should still get a clean data folder and a 1280×960 screen. Each should still see the same currency layout and leave no startup values, formats or screen override behind for the next test. If that holds, the existing receivables cases pass unchanged.